The trading-terminal command in the main window does nothing today. A user who picks it gets neither a trading bar nor a login prompt. It should behave like the usual trading button. If the market-data connection is not up, it refuses with a message saying the market login must come first. Otherwise it toggles a trading bar: it hides the bar if it is showing, and shows it if not. On showing, it starts the account login when no account is logged in yet. Closing the application should also shut the trading bar down cleanly.

Right now CMainFrame::OnCommand handles exit, the colour dialog and similar commands, but nothing answers ID_TRADE_TERMINAL, so the command falls through. The frame already has m_pTradeDesk and m_bTradeCloseAsked, which means trading state exists. What is missing is a window the user can reach and a hookup to the close path.

I want the frame to depend only on an abstract ITradeBarWindow, not on the trading UI code. So I keep a file-static factory with SetTradeBarFactory and GetTradeBarFactory, and main() registers CreateTradeBarWindow. The frame owns the bar through a unique_ptr. In the header its comment says it goes before the engine it works on, and gives that as the reason for its placement.

OnTradeCommand starts by checking m_pLink and IsConnected, and shows the "login to market first" box if either fails. On the first use it builds the bar through the factory. It returns quietly if there is no factory, no m_pTradeDesk, or the factory returns nothing. If the bar already exists and is visible, it hides it and stops there. Otherwise it shows the bar and calls StartLogin when AnyAccountLoggedIn is false. In OnClose, after m_bClosing is set and the timer is killed, I call Shutdown on the bar, so trading stops before the links are closed.

Tests should pin down these cases:
- the refusal when disconnected;
- the show, hide, show sequence;
- the login starting only when no account is logged in;
- no crash when no factory is registered;
- Shutdown running on close.